The public API header declares only the stored-image functions, so an application (or a test) cannot drive a scan session at all: no way to open the scanner in a mode, activate it, poll its status, fetch image names, read the serial number, control prescan or belt drive, or close. Applications expect the established entry points, Open_Scanner, Aktivate_Scanner, Get_Status, Get_ImageName, Close_Scanner and the rest, under exactly those names.

Under the exports section the header declares only Get_ImageInfo and Get_ImageExtraHeader. The session work already has a home: session.h describes the one session of the library, with internal Session_Open, Session_Close, Session_Activate, Session_Deactivate, Session_Poll and similar operations in the tarvel namespace. Those are C++ internals, though, and a session test includes driver/tarvel_api.h and calls Close_Scanner in its teardown. So I declare C entry points with TARVEL_API under the names callers already use, keeping the unusual spellings Aktivate_Scanner and Deaktivate_Scanner because applications link against them. I do not expose the Session_ functions directly.

The header has to carry the contract callers cannot guess. That means the layout of the Get_Status word, with bits 0-7 for pending images through bits 29-30 for further status, or a negative error code. It means the buffer sizes: 256 characters for Get_ImageName and 32 for Get_Serialnumber. And it means that Set_ImageExtraHeader keeps the caller's block rather than copying it, which matches the session holding only extra_bytes and extra_length. The definitions that forward to the session operations probably still need writing or checking. Tests should pin down the following: closing with no session open returns success, activating without an open session reports not-open, activating twice reports busy, and the status word bits follow the documented layout.